When the input and the output are the same file, as in `eolconv < notes.txt >> notes.txt`, the program keeps reading back what it has just written. The file then grows until the disk is full. This happens with a hard link to the same file and with a read‑write redirection too. Such a run should write nothing, print "input file is output file" on one line, and exit with status 64, whatever the line‑ending style. Runs that have nothing left to read, or that use two different files, pipes or /dev/null, must behave as they do today.

Today `run_filter` allocates its buffers and goes straight into the read/convert/write loop. Nothing checks where the two descriptors lead. If stdin and stdout are one regular file and the output appends, every block written moves the end of the file further out. The reader's offset never catches up with it, so end of input never comes and the loop only stops when a write fails. With a read‑write descriptor the run overwrites data it has not read yet. Either way the user's file is destroyed. Because this is a setup mistake and not a system failure, I want to refuse before reading a single byte rather than notice partway through.

The check has to compare the files themselves, not names. The program only holds descriptors, and a hard link has a different name for the same file. On POSIX I plan to fstat both descriptors and compare `st_dev` and `st_ino`, and only when the input is a regular file. On Windows I plan to compare the volume serial and the file index. I would use the 128‑bit id from FileIdInfo where available and fall back to the 64‑bit index from GetFileInformationByHandle. Both platforms go behind a `reads_own_output` hook in `FilterIo`, like `prepare_output`. Fault tests that run on fake descriptors can then switch it off. `faulty_io` needs exactly that: a lambda returning false, because fstat on made‑up numbers would give arbitrary answers.

The edge cases decide what counts as a refusal. An empty file, or an input whose offset already stands at the end, has nothing to read back, so that run is ordinary and should go through. A single byte left still counts, because it can be read back. If the offset cannot be read, I treat the file as having input left, since refusing is cheaper than filling a disk. /dev/null on both sides is the same inode but it is a device, not a regular file, so it must not be refused. The regular‑file test covers that, along with pipes. A different file is never refused.

The refusal reports through `report_error` with error 0, so the line carries no system error text. It returns a new status of 64, following EX_USAGE, since nothing went wrong in the system. That constant goes next to the other statuses, and `FilterIo` gains the member with the real function as its default.

For tests, I want a table‑driven test that calls `io::reads_own_output` directly on real files. It should cover appending, read‑write, a hard link, one byte left, the offset at the end, an empty file, another file, a pipe, and /dev/null, including /dev/null read against /dev/null written. A small `NamedFile` helper creates the file with mkstemp plus a link and removes both afterwards. Separately, a filter test runs `to_dos` on a file opened twice: once to read and once to append. It should pin down four things: the return of `status_same_file`, exactly one report reading "eolconv: input file is output file", an input offset still at 0, and the file contents unchanged. That test needs `io/error_line.h` to format the report. Its `write_all` should give up with EFBIG after 65536 bytes, so that if the check ever regresses the test fails instead of filling the disk.

The CLI tests should repeat this through a real shell with actual redirections, in each style, and check exit 64. While I am in this file I will also rewrap a badly broken comment line and fix one misaligned parameter line.